When progress reporting is turned on with KAVLO_PROGRESSO=1, long steps show only a bare running count, such as "Importando parcelas... 5000". The user cannot tell how far along the step is or how long is left. When the total is known in advance, the line should give the count and the total with thousands separators as Brazilians write them, a percentage that never goes past 100, and a rough time remaining once the step has run long enough for that to mean something.

Today Observacao::Etapa prints "descricao...". Avancar rewrites the line with a raw unsigned count every 5000 items, and FimEtapa prints the final count and a newline. Nothing knows the total, so no fraction or estimate is possible, and the counts have no separators. I'll let Etapa take an optional total. I'll move all text building into one free function, LinhaDeProgresso(etapa, contagem, total, segundos, fim), so the output can be tested without capturing stderr or waiting on a clock. Observacao then only measures elapsed time from a steady_clock start and prints. Since the new line can be shorter than the previous one (the estimate drops off at the end), I pad with spaces to the last width before the carriage return.

Edge cases to decide: with no total and nothing counted yet, show just "etapa..."; at the end, always show the count, even 0. Clamp the done count to the total, because a file can grow past what was announced, and skip the estimate in that case. Skip it too at the end, at zero count, and before one second has passed, where it would be noise. The estimate is the elapsed time times what remains over what is done. It rounds to seconds, then minutes plus seconds, then hours plus minutes, with "menos de 1 s" when it rounds to zero.

The demo generator is a natural first caller: it knows opcoes.servidores up front. The test should fix each branch exactly: no total, zero with a total, under one second, the s, min and h formats, complete, the last item, and overshoot clamped to 100 %.